Stopping, pausing or stepping CD playback can freeze the whole window. When the drive is slow or stuck on a bad sector, a single read can take minutes, and the UI waits for the reader thread to finish before it goes on. Closing the program can hang the same way.

Stop, Pause, Prev/Next and shut-down should return at once, however long the drive takes. A reader that has been left behind must never again reach the sink or the device. Tests also need a way to stand in a slow or blocking disc reader.

Today CdDevice owns one std::thread reader_ that runs the member readLoop(source, from, end). That loop opens the source on the reader thread, verifies each sector through libcdio-paranoia (or reads it plainly where paranoia cannot drive the source), and writes it to the PcmSink. Stopping goes through stopRequested_, readerDone_ and readerReachedEnd_. The comments say the UI only starts and stops the reader, and that PcmSink::reset runs "while no reader runs". So stopReader probably sets the flag and joins. The flag is only seen between sectors, so a drive read that hangs holds the join, and with it the UI thread. waitForReader and the destructor inherit the same wait.

I don't want to make the read itself interruptible. It sits inside libcdio and the drive, and cannot be cut short reliably. Instead the UI should stop waiting for the reader and cut it off. I'll add a Feed that the device and every reader share. It holds a mutex, handOver, the device and sink pointers, and an atomic generation. Each reader gets a ReaderJob carrying its own generation. A reader delivers a sector, moves positionLsn_, sets mode_, reports a track change or marks the disc's end only under handOver, and only while its generation is still the current one. A stop, pause or step moves the generation on under that same lock. After that the old reader can do nothing, however long it stays in its read. The UI waits at most for one sector's copy into the sink. This also changes the sink contract: reset is now called with no write under way, not with no reader running. The comments in the header and in the sink's implementation need to say so.

Because a cut-off reader may outlive the device, ReadLoop and Deliver become static and work only on the job. The job gets its own copy of tracks_, its from and end, and a shared_ptr to the Feed, so nothing in the job points into a destroyed CdDevice. Threads that are still ending go into readers_ along with a std::future fed by the job's promise. joinEndedReaders can then join only those whose future is ready, so it never blocks. waitForReader now waits for all of them. The destructor calls close, waits kShutDownWaitMs, and detaches whatever is still stuck. Those readers finish on their own, cut off.

The source is now opened on the device's thread at Play, not on the reader. Per the comment I'm adding, libcdio's parsing of an image is not safe beside another thread's parsing, and two readers can now overlap. The factory, a SectorReaderFactory defaulting to OpenSectorReader, takes a StopQuery. A reader can then give up between sectors once it is cut off, but it never relies on that. A null reader means the disc could not be opened, and that case needs handling in ReadLoop. The paranoia and logging code moves out to cd_sectors.h and cd_source.h. The drive listing now calls SilenceCdioLog and OpenCdSource instead of its own copies.

Edge cases to get right. A stale reader that reaches the end of the disc must not set ModeStopped over a newer reader's playing. A queued statusUpdate must be posted only while the reader is still current. Pause backs up by queuedFrames and then resets the sink, and that has to happen under the lock so no write slips in between. Repeated Play/Stop cycles must not let readers_ grow without bound, so joinEndedReaders should run on each command.

Tests should go through setSectorReaders with a reader whose read blocks until the test releases it. Stop and step must return promptly while the reader is blocked. After release, the old reader must write nothing to the sink and must not move the position or the mode. waitForReader must then return true. Destroying the device while a reader is blocked must return within roughly the shut-down wait, and releasing the reader afterwards must not touch freed memory.